The command-line tool only knows "init" and "catalog" beyond the base commands. That leaves no way to do common batch jobs without opening the window. Those jobs are printing a listing of a reference table or the show, assigning or clearing armband numbers, recomputing sort keys, printing labels, listing label stocks, carrying a show to or from another computer's folder, and adding owners to a mailing list. They should be reachable as "listing", "armbands", "sortkeys", "labels", "stocks", "transfer" and "mailing", each with a one-line description, so they can be scripted.

The command table kCommands is a constexpr array of bw::cli::CliVerb entries, one line per command. Each entry is a name, an entry point taking the argument vector, and a short description. Each command parses its own arguments with bw::cli::CliCommand. Under BENCHWICK_CLI_INIT only "init" and "catalog" are registered. The entry points for the new commands probably live in their own source files, such as cli_armbands.cpp, cli_labels.cpp, cli_transfer.cpp and cli_mailing.cpp. I need to declare them in the same guarded block and add one row for each.

The odd case is armbands and sortkeys. They share one function, RunArmbandsCommand, which reads args[0] as the command's name to decide what to do. The table calls each entry with only the arguments, so the name has to be put in front. I could write two thin wrapper functions in cli_armbands.cpp. Instead I add a small Named helper in the anonymous namespace that prepends the name and forwards the call. The table rows use captureless lambdas that call it. Those lambdas convert to plain function pointers, and that only works in a constexpr array because they capture nothing. I still need to check that CliVerb's function member is a plain pointer type and not something like std::function. Named must sit under the same #ifdef, or builds without BENCHWICK_CLI_INIT would warn about an unused function or fail on the missing declaration.

Tests should check that each of the seven names dispatches to its function. They should also check that "armbands" and "sortkeys" reach RunArmbandsCommand with the right args[0] and the user's arguments after it, in order. The help listing should show the new descriptions.